Network edges that run beside traffic lanes are dropped even when the lane is later left out as a dead end, or when the scheme has a lane for only one direction. Traffic going the other way then loses its only route. Edges should be dropped only where the scheme keeps lanes for both directions.

Today `addTrafficLanes` decides which network edges run "along" a lane before it knows which lanes survive. Any two-way edge with a sample point within `options.alongNm` of a lane segment whose course is within 45° either way is dropped. This happens even if that lane is later marked not `alive`. It also happens when only one direction's lane exists, so traffic going the opposite way has nothing to follow. I will move the drop step to after `lanes[i].alive` is set and skip segments of dead lanes. For each edge I will track the nearest lane running the same way (`dWith`) and the nearest running the opposite way (`dAgainst`). I split them on the raw course offset modulo 360, which handles wrap-around such as 350° against 10°. The edge is dropped only when the nearer distance is within `alongNm` and the farther is within twice that. The loop can no longer stop at the first hit.

Filtering on `alive` alone is not enough, because a scheme with a single surviving lane would still strand the opposite direction. Moving the step changes what the join-candidate `linked` pass sees, since it now runs before the drop. That needs a look. The header comment must be updated to match. Tests should check that an edge beside a one-direction scheme is kept, that an edge beside a dead-end lane is kept, that an edge inside a two-direction scheme is dropped, and that `droppedAlong` counts match.